Two desktop details are off. The program icon comes from a single image, so window managers, taskbars and switchers scale it to whatever size they show. Qt's own buttons and file dialogs ("Cancel", "Close") stay English in an otherwise German program. The icon should ship in each drawn size, and Qt's texts should be German wherever Qt's translations are installed.

Today each place that needs the icon builds its own QIcon from ":/rk/rk.png": main, the rk_show_dialog tool, the about dialog and, probably, the check dialog. The resources live in a static library, and the check dialog's constructor is what registers them with Q_INIT_RESOURCE. So main sets the application icon before anything has registered them, and that icon is probably empty. I'll move that registration into desktop.cpp and give the desktop layer one icon function that every caller uses. It registers the resources and then adds the 16, 24, 32, 48, 64 and 128 pixel files plus the large rk.png. Q_INIT_RESOURCE has to stay in a file-scope static function, outside namespace rk. The resource file must list the new PNGs. The header comment claims sizes up to 256, which only holds if rk.png is that large, so I'll check it.

For the German texts I load qtbase for de_DE from Qt's translations path. The translator is parented to the application instance. If loading fails I delete it and return false, and callers ignore that result so the texts simply stay English. A test should check that the icon reports each listed size, and that a missing translation returns false without crashing.